The call to ShowWithItsSettings in the test SettingsOfAStateListOfMillionsShowTheStatesOnly, together with several other spots in the code and tests, is wrapped in a way that differs from what the project's formatter produces. The source should be brought back in line with the formatter so that formatting checks pass and later changes show only real edits.

In this test, ShowWithItsSettings takes the instance and a path built from VORN_FUZZ_CORPUS_DIR plus the corpus file name for the three-million-entry state list. The call breaks its arguments after the opening parenthesis, which is probably not the break the formatter picks under the current column limit. The formatter wants the call itself on a new line after the assignment, with the concatenated path continued and indented four columns past its first operand. Only the layout changes. The string, the instance argument and the following assertions stay exactly the same.

The same formatting pass touches other files as well: a memset in SetSize, a single-line for loop, the listIDs initializer in ApplyPropertyGroup, and two long lines in the step block parser and writer. I am not changing any logic, so no new test is needed. The existing tests should still pass unchanged, and the formatter's check should now report no differences.